The test helper that seals a CFDI 4.0 document runs the original-string step but drops the document tree that step reads. A test that then writes the XML for the same save has to read the document again, so it cannot check that the file and the stored string come from a single reading. The helper should be able to hand that tree back to the caller. Separately, the test environment should also offer the currencies EUR (2 decimals) and XXX (0) so that new cases can use them.

Today `SellarDocumento` opens a `Transaccion`, calls `GenerarCadenaOriginalPago40` or `GenerarCadenaOriginal40` depending on `pago`, seals, and then confirms. Those generators read the document into a `ComprobanteCfdi40::Lectura` and build the string from it. The tree is local to them and is thrown away. The generators now take an optional `Lectura *arbol`, clear it at entry, and fill it (tree plus string) on success. The helper only needs to pass that pointer through. A payment receipt that keeps its existing row leaves the tree without a string, and callers that check the string must allow for that.

I am adding `arbol` as a trailing parameter that defaults to nullptr in the header, so existing calls keep compiling. I am not adding a separate helper that re-reads the document, because the point is one reading per save. Passing the same pointer to both branches keeps the payment and invoice paths symmetric. If sealing fails after the string step succeeds, the tree may already be filled even though the helper returns false. Callers should trust it only on true. The header also needs a forward declaration of `ComprobanteCfdi40::Lectura`.

`Entorno` currently loads MXN, USD, JPY and BHD. I am adding EUR with 2 decimals and XXX with 0 so that new cases have them available, and updating the header comment to match. Tests should pin down that `Guardar` gets a filled tree after sealing, and that writing from it produces a file the schema accepts and whose XSLT output equals the stored string.